The simulator core paces vertical blanks against the host clock itself, behind a configuration flag meant for the windowed run. This ties host timing into the core and leaves the front end no say in how frames are paced. A front end (window, audio, headless) should decide whether and how vertical blanks follow real time. The core should stay deterministic and free of host-clock code.

Today `SimConfig` has a `paced` flag. When it is set, `fire_blank` compares `host_start` plus `next_blank_ns` against `std::chrono::steady_clock::now()`. It sleeps until that point, and if it is more than 100 ms behind it rebases `host_start` so it does not race to catch up. That puts `<chrono>` and `<thread>` into the machine and makes the window case a special mode of the core. The new SDL front end wants to own the pacing, alongside its screen and speaker. A plain flag cannot express that. Neither can a callback that the front end would bolt onto `sim_on_vblank`, because pacing has to happen before the listeners run, at the moment the blank is due.

So I give the machine a nullable `SimPacer*`, set through `sim_set_pacer`, and call `pacer->wait_until(next_blank_ns)` right where the sleep used to be. That keeps the ordering: wait, then build the event, then notify listeners. A null pacer means the run goes as fast as it can, which is the default headless behaviour, so virtual time stays bit-for-bit reproducible. The catch-up rule moves into the window's pacer along with the clock.

The header comment, the `paced` field, and the `host_start` initialisation in `sim_init` all go. Every user of `config.paced` still needs a look, since those callers must now set a pacer instead. Pacing runs before the listeners, but `sim_init` replaces the machine and leaves its pacer null. A test should install a recording pacer and check three things: it receives each blank's time, it is called before the vblank listeners, and runs with and without it give identical traces.